Nothing checks what `velmar-cli gapdata` does when it is stopped partway. Ctrl+C, kill, a closed terminal, or a second Ctrl+C should end the run with exit code 130 and no gap file. The history should keep whole races only, and the next run should make the file. After a hard kill, the gap file must be either missing or complete, never partial. The CLI tests also each build their own shell-string runner and match output loosely. The tests should cover these stop cases and check exact exit codes and messages.

Today the history CLI test runs the program through a private `CliRun` struct and `cliAt`. These build a single shell command string with single-quoted paths and append `2>` to a stderr file in the home folder. The command goes through `popen`, and the exit status is decoded from `pclose` with `WIFEXITED`. A death by signal therefore shows up only as -1, and the code never learns the child's pid. The missing-locale test prefixes the command with `env -u ...`. `SetUp` generates the day by calling `tools::generateRaceDay`, `writeDayFiles` and `writeStandardData` itself, then loads it. The export test and others repeat the same runner and the same generation code almost line for line.

The real gap is the stop behaviour of `gapdata`. A run that is interrupted while the history is open could leave part of a day's rows, or a partial file under `Gap`. The comment I want on the test says the database client then has signal handlers of its own, so the order of handlers matters. A `popen` pipeline cannot give me this: I need to start `velmar-cli` in the background, wait until it has opened `QV.FDB` or is catching SIGINT, and then signal it. Bolting that onto the string-based helper would mean parsing `ps` output or shell job control. Instead I am moving process running into shared support code that takes argument vectors. There will be a synchronous run returning exit code, stdout and stderr, with options to unset environment variables, plus a background process that can wait for these moments. Argument vectors also remove the quoting problem with paths. Day generation moves to a shared helper with designated-initializer options, since every fixture does the same thing.

The interrupt test loops over SIGINT, SIGTERM, SIGHUP and a double SIGINT, deleting the history database before each case. Each case must exit with 130, leave no gap file and no leftover temporaries. Only a single request has to print "中断しました。GAPデータファイルは作成していません"; the second request may end the program too abruptly for the message. For the history, opening it records the results of earlier races too. So I count rows dated the model's day per horse and require each race to have all of its runners stored or none. After the loop, a plain `gapdata` must succeed and create the file. Whether the CLI already stops after the current race and returns 130 on all three signals still needs a look. If it does not, that handling goes in alongside.

The SIGKILL test first makes a reference file. It then kills the run at three moments: once it catches SIGINT, once `QV.FDB` is open, and once a temporary appears in the gap folder. The last moment can be missed because the file is written last, so that wait's result is ignored and an exit status of 0 is accepted as well as 128+SIGKILL. Any gap file that exists must equal the reference byte for byte. `gapdata --force` must then reproduce it.

While rewriting the callers I can tighten assertions that only searched for substrings. The missing-gapkmi case should give exit code 1 and the full message, "2026年12月13日のGAPデータがありません。（velmar-cli gapdata で作成できます）". The other-day odds case should give exactly `kOddsNotSameDayMessage` plus a newline. The busy-database case should give exactly the connect-failed and busy lines on stderr, and the exact "GAP馬 6 頭、履歴 0 行を保存しました" stdout line after the file path.

Beyond this test, the other test files switch over too: the export test drops its temp-dir and `popen` code, and the gap-data test uses the shared temp dir and a race-line helper. The old `TempHome` from `history_fixture.h` is no longer included here, and the archives case builds its archives through the generation options instead of `writeDayArchives`.